Framed panels always paint in the system button-face and button-text colours, whatever colours the panel is given. A panel that is set to another background or text colour should show it in both its frame fill and its caption label. Panels that are never recoloured should keep looking exactly as they do now.

Today FramedPanel hard-codes kButtonFaceColour and kButtonTextColour in two places. The constructor uses them to set the Window and WindowText palette entries of lblCaption. paintFrame, which is static, uses the face colour to clear the client rect before drawing the etched edge. UserControl is gaining its own BackColor and ForeColor, starting at those same two system colours. So the panel should read its colours through those getters instead of the constants. Because the defaults match the old constants, panels that are never recoloured keep their look.

paintFrame has to stop being static, since it now needs the instance's BackColor. The header comment needs to change to match. One gap remains: the caption palette is set only once, in the constructor. The BackColor and ForeColor setters call update(), which repaints the frame, but a later colour change probably won't reach lblCaption. I should check whether the setters need a way to refresh that label. A test should pin down two things: the default fill equals the button face, and a panel with a new BackColor fills its client rect with that colour.